The host application only accepts a book file path as its argument; with no argument it opens the sample book. Users who keep books in the account list, including books on a database server, cannot open one by its registered name. The host should also open a listed book by name, using that book's connection. When neither a file nor a listed name matches, it should explain why.

Today PactoriaHost is built from a book file. Its file-based constructor turns the path into a native-separator label and passes ConnectionStringForPath on to the other constructor, which already takes a label and a connection string. So the frame itself can work on any connection. What is missing is a way to turn the command-line argument into that label and connection pair. I want a free function, HostBookOf, next to the host and declared in its header, so it can be tested without a window. It checks in order. An empty argument means the sample, db/Sample.tqx under ProgramDir(). An existing file means that file, made absolute. Anything else is looked up by name in RegisteredBooks from the account registry. A server book has no path, so its label is the book's name and its connection string comes from the registry. A file book from the list shows its path.

Checking for a file before checking names means a file wins over a book with the same name. If nothing matches, the function returns nullopt with a message and adds any error from reading the registry. The test should cover five cases: no argument, a file, a listed file book by name, a server book by name, and an unknown name with the exact message text. The caller, probably main, still needs a look so it uses this function and shows the message.